When the program folder's name contains backslashes, the image-upload script (which holds the FTP login) does not land in the program folder as it is named. Its source folder, set relative to the program folder in the settings with Windows separators, should resolve under that real folder too.

Right now generarScriptImagenes builds the script path by passing paths::programFolder() through ClsHerramientas::instance().RutaConBarra and then appending ImageUploadScriptName. That helper probably treats the folder as Windows-style text, so backslashes that are really part of a Unix folder name get rewritten and the path no longer points at the program folder. The program folder is a real filesystem path and should be used exactly as it is. Only the configured text, such as SHOPCART_CARPETAIMG, should be read with Windows separators. paths::programFolderWithSlash() already gives the folder with its trailing slash, so I use it and drop the ClsHerramientas include from this file.

The same pattern appears in Startup's help-file step, RutaAbsoluta, the thumbnail folder code and the maker-image publisher. They should move to paths helpers that convert only the configured part and then join it to the program folder. RutaAbsoluta probably feeds the script's CARPETA_ORIGEN, so that fix matters here as well.

A test should set the program folder to a name like "e\x\%y" and SHOPCART_CARPETAIMG to "Imagenes\Web". It should check that the returned path is home plus "/subir_imagenes_articulos.sh". It should also check that the script contains a CARPETA_ORIGEN line of home plus "/Imagenes/Web".